The benchmark programs set up their page and config.ini fixtures by opening a QFile and writing to it, and mostly ignore failures. If a write fails, the benchmark runs against a missing or partial file and reports misleading figures. Setup failures should instead end the run with a clear error.

In this benchmark's main, I create page.html and config.ini in the temporary directory. Each is a QFile opened WriteOnly, written only if open succeeds, then closed. The result of write is never checked, and a failed open is silently skipped. The same block is copied into the other benchmarks. One of them checks for errors and returns 1, but with no message. So a full disk or an unwritable directory turns into odd timings rather than an error.

I want one place that defines what a failed fixture write means. Since there is already a shared header with median and peakRssMb, I'll add a helper there. It opens with Truncate, treats a short write as failure, prints the path to stderr, and exits with 1. I'm not copying the qFatal pattern from the test helpers, because the benchmarks run outside QTest. Here the url comes straight from the path string instead of page.fileName(). A check worth making: point the directory somewhere unwritable and confirm the run stops with a nonzero status.